The convolution's spectral multiply-add, where most of the time goes, runs on interleaved complex bins. That layout is awkward for vector code, so the hot loop stays slow. The spectrum layout should let that loop vectorise cleanly across instruction sets, without changing the output.

Today RealFft::forward writes size / 2 + 1 interleaved complex bins straight from FFTW. RealFft::inverse reads them in place, and its comment says it overwrites the spectrum. The convolver's multiply step walks these pairs with stride two, pairing x[b] with x[b + 1]. The compiler can't turn that into clean wide loads, so the cross terms need shuffles. I want split spectra instead, with the real parts in one run and the imaginary parts in another. Then the complex multiply-add becomes plain elementwise arithmetic over contiguous arrays, which I can build for several targets. FFTW's guru split interface is the other option, but FFTW's split-array real transforms are probably slower than its interleaved path. So I keep the interleaved plans and convert through a caller-supplied work buffer of size + 2 floats. Because of that buffer, inverse can take const spectra and still allocate nothing, and one RealFft stays usable from several threads.

Every caller has to change. The kernel builds its response spectra with an imagOffset that rounds L + 1 up to the alignment, and spectrumStride doubles to match. The convolver needs its own transformWork, and products must use the same split layout. A test should check forward followed by inverse against size times the input, and convolution output against direct convolution, including the DC and Nyquist bins.